The text pages and the spray page's "Parameters" panel draw their title and their bold-heading-with-indented-lines blocks with two separate hand-written copies of the same code. The copies have already drifted: the spray panel builds its bold font by hand, while the text pages select weights directly. Any fix to spacing, colour or fonts has to be made twice, and the two pages can end up looking different. Both pages should draw titles and heading blocks the same way from one shared piece of code, and the spray panel's output should look as it does today.

Today `drawTextBlocks` sets the label colour, switches to Arial at `toDevice(1.2 * font)`, writes the title, then moves down by `toDevice(1.6 * pitch)`. For each block it writes the heading at weight 700 through `selectWeight`, then each line at weight 400, indented by `font` and spaced `pitch` apart, before going on to the block's table. `drawSprayPanel` repeats the title code line for line with "Parameters". For each section it fills in a `chartFont()` description by hand (height `font`, weight 700, escapement 0), then calls `replaceFont(dc, font, 0)` for the lines and adds `pitch / 2` after each section. The logic is the same, but it has been copied, and the font selection has already drifted.

One option is to make the spray panel call `drawTextBlocks` outright. That doesn't fit. The panel works out its own font by fitting the widest line into the room it has, and uses a pitch of `1.35 * font`, while `drawTextBlocks` runs its own layout, takes its pitch from `kPitch`, and draws tables. So I'll pull out two small functions, one for the title and one for a heading with its lines. Each takes `left`, `y`, `font` and `pitch` and returns the next y, and each is declared in the shared header so the spray file can use it. The extra `pitch / 2` between sections stays in the spray caller, because text blocks don't want it.

The main risk is the spray panel's fonts. It will now go through `selectWeight` rather than its hand-built `chartFont()` description and `replaceFont`. I still need to check that `selectWeight` produces the same face, height and zero escapement, so the panel looks the same. A test should record text-out calls on a fake `DrawingContext` and check two things. First, the title lands at `area.top + font / 2` and the first heading at that plus `toDevice(1.6 * pitch)`. Second, the spray sections stay `pitch / 2` further apart than the text blocks.